The shipped Ovalix value and graphic templates use CR LF line ends, but copies often reach users in other forms. An editor may save them with bare LF, or a transfer may convert CR LF once or twice more and leave CR CR LF or CR CR CR LF. Whichever form arrives, the SLZ reader should give exactly the same template document, and the same notice, as the shipped file gives. This should hold with the designer's read hooks and with Ovalix's alike. Today nothing checks this against the real shipped files.

ReadSLZ takes the file's bytes and a set of SlzReadHooks and fills a TemplateDocument. It returns an SlzResult with ok(), a message and a notice. The existing reader tests work on small crafted inputs. I want one that uses the real shipped templates, found relative to KELVA_TEST_DATA. I split each file on CR LF with SplitCrLf and check that it yields more than 60 lines, so that a missing or mis-split file fails loudly. I also check that the shipped bytes read cleanly and that the head band has labels. Each template then serves as its own reference. This is better than comparing against hand-written expectations, which would drift away from the data.

For each reader, the designer's hooks and OvalixReadHooks(""), I rebuild the text with LF, CR CR LF and CR CR CR LF ends. Each rebuilt text must read ok and equal the first document. Its notice must also match, because a notice that depends on the line ends would mislead users. SCOPED_TRACE names the file, the reader and the printed line end, so a failure points straight at the form that broke. Whether ReadSLZ really handles the extra CRs still needs a check; if it does not, the reader has to change along with this test. The holder test elsewhere covers the same forms through Open and the placeholder resolution.